The window-system contract suite cannot cover the places where backends legitimately differ. Today those cases are either skipped whenever a backend reports it cannot do something, or left untested. Owned top-level windows such as dialogs and tool windows are not tested at all. The suite should exercise owned windows, enabling, hit-testing past disabled children, and minimize/restore on every backend. Each backend should declare what it answers where the answers differ, and the suite should check that answer, so no difference hides behind a skip. Test names and failure messages should show which backend ran.

The harness interface can create child or top-level windows with `Create`, destroy them, map points to the screen and sync. A backend entry, `BackendUnderTest`, carries only a name and a factory. So the shared cases in `ChangesReachTheWindow` guard each step with `CannotDo(...).empty()` and quietly skip it. If a backend wrongly claimed it could not do something, nothing would catch that. I want the differences spelled out. A small `BackendExpectations` struct holds defaults that describe the common case. It covers four things: whether an overlapped owned window reports its owner through GetParent (Windows gives 0, only pop-ups report an owner), whether EnableWindow works, whether WindowFromPoint passes over a disabled child to its parent, and whether minimize and maximize can be asked for. Each instantiation states its deviations. For X11 that means no enable state and no disabled-child skipping, and the bare X server also has no minimize. `expect()` on the fixture exposes these flags so a test asserts equality against them instead of branching.

Owned windows need a harness hook, so `CreateOwned` takes an owner, a rect, and a popup flag. X11 ignores the flag, because both kinds carry WM_TRANSIENT_FOR there. The Win32 harness presumably uses the flag to choose pop-up or overlapped style. The new test should pin down four things: an owned dialog reports its owner, an overlapped owned window reports its owner according to `overlapped_owner_is_parent`, FindWindowEx finds owned windows among top-level windows and not under the owner, and children of the dialog remain its children.

Parameter values now carry a struct, so gtest's default printing would dump bytes. An inline `PrintTo` that writes `backend.name` keeps messages readable, and it needs `<ostream>`. Edge cases: with a window manager, restore is asynchronous, so the test should poll Sync before checking the hit. The enable and disable check must also restore the enabled state before the later steps run.